The LiveWatch test that checks a connected DVR's threads carry their role names ("receive 0", "display 0", "command 0") is flaky. It sometimes reads the thread names before the command thread has named itself. The test should pass reliably without depending on thread start-up timing.

Right now the test connects to the simulated DVR and takes a single snapshot from ThreadNames(). It then expects each of the three role names to appear exactly once. The command thread sets its own name when it starts running. Connect probably returns before that happens, because nothing in the test waits on it. The snapshot can therefore miss "command 0", and the test then fails at random.

I'll poll instead, using the existing WaitFor helper. Each pass refreshes `named` from ThreadNames() and stops once "command 0" shows up. I wrap the wait in EXPECT_TRUE so a timeout reports a clear failure. The existing per-role count checks still run afterwards on the last snapshot, so they still confirm each role appears exactly once. I only wait on the command thread because that is the late one. I add a comment saying why the wait is needed, so nobody removes it later as unnecessary.